When a log file has to be placed anew during collection, its cursor entry is reset as soon as placement starts. If the file's content is then never read and accepted in that pass, the collected cursor still holds a fresh entry for it with an empty content key, as though the new beginning were settled. The cursor should show a newly placed file only once its content has actually been read. Until then it should hold no entry for that file, old or new, so later passes do not trust state that nothing read backs up.

Right now `place` begins by taking `reading.collected.cursor[read.identity]` and overwriting it with a new `SettledFile` (the planned stream, the first minute or 0, and an empty key). It then fills that map entry in place while opening the file and working out the placement. So the collected cursor changes the moment placement starts, and nothing ties that change to the later `accept` step, where the key is brought up to the read hash length. If the read never reaches `accept`, the fresh entry stays with its empty key and looks settled.

My plan is to build the entry as a local `SettledFile` in `place`. When placement finishes, I erase the identity from the cursor, because whatever was settled for it before no longer holds, and park the new entry in a new `placed` map on `Reading`, keyed by `FileIdentity`. In `accept`, before it takes `cursor[identity]`, I move any parked entry into the cursor and drop it from `placed`. I could instead write into the cursor directly and roll back on failure, but that would mean keeping the old entry around and finding every path where the read fails. Parking it is simpler, and the cursor then only ever holds a newly placed file's entry once that file was read.

Some edge cases. `accept` on a file that was never placed finds nothing in `placed` and works as before. A file placed but not accepted ends with no cursor entry at all, not the stale one, which matches what placement means. If `place` can return before its last statement (say, when the open fails), the old cursor entry now stays where before it was reset; I still need to check whether that is wanted for each early exit. `Reading` is built by aggregate initialisation in `collect`, so that brace list needs one more `{}` for the new member.

A test should place a file anew and then make its read fail, and check that the collected cursor has no entry for its identity. A second test should place and read a file successfully and check that the cursor entry carries the planned stream, the first minute, and a key that matches the read hash.